The camera code and its tests are laid out in a style that differs from the one we want for the project. Function bodies open their brace on a new line, access specifiers sit flush with the class, case labels are not indented under their switch, and short conditionals and loops are split over two lines. The camera sources and the Win32 test window helper should all follow one consistent layout, so that reviews show only real changes and the code reads the same everywhere. Nothing about behaviour should change, and every existing test should pass exactly as it does now.

The test window helper is a small class. It registers a window class, creates a hidden overlapped window, and stores itself in the window's user data. Its WndProc then forwards each message that arrives while it is stored there to a stored handler before calling DefWindowProcW. It also has thin helpers for mouse buttons, moves, the wheel and keys. All of this works. The only problem is layout. Constructors, destructors and multi-line functions use Allman braces. The `public:` and `private:` labels sit at column zero. The trailing comment after RegisterClassExW has one space before it. The forwarding in WndProc is a two-line `if` with no braces. The camera sources that move along with this file use the same conventions, and a switch in KeyToAction also has its case labels flush with `switch`.

I want all of these files to follow one target style in a single pass. Doing it file by file, or only when a line is touched anyway, leaves mixed layouts and noisy reviews for a long time. The target is clear from what has to move. Opening braces go on the same line as the signature. Access specifiers get a half indent of two spaces. Case labels are indented one level inside their switch. Trailing comments get two spaces before them. A single-statement `if` or `for` goes on one line with its condition. Short bodies such as Row may collapse onto one line where they fit. Lines over the column limit wrap, so Send in the helper becomes a three-line body. The WM_MOUSEWHEEL call in Wheel breaks after an argument, and the lambda that initialises the window member in the arc-ball test fixture moves onto its own line after the opening brace. I would rather have a formatter apply this mechanically than edit by hand, so the result can be reproduced. Whether the project already has a config for it, or needs one, still needs a look.

I must be careful that nothing here changes meaning. When the braceless `if` in WndProc is joined into one line, it must still guard only the handler call. DefWindowProcW has to keep running for every message. When the switch in KeyToAction is re-indented, every fallthrough group must stay intact. VK_LEFT, 'A' and VK_NUMPAD4 must still all reach CamKeyStrafeLeft, and default must still return CamKeyNone. Wrapped argument lists must keep their order, especially the nested casts in Wheel that put the signed delta into the high word. Comments stay where they are, including the one in WM_KEYUP about keys whose press went to another window.

Other camera and test files probably need the same treatment in this pass, so the style is uniform across the module. Apart from that, no header or call site is affected, because no names or signatures change.

No new test is called for, since no behaviour changes. The check is that the build is unchanged and that the existing suites still pass: the arc-ball tests, the key-count handling in the base camera, and the model-viewer drag and wheel paths. Running the formatter a second time should produce no further changes, which shows the layout is stable.